The main window's tests have grown past their job. They raise real termination signals inside the test process, guarded only by an assertion that a handler is installed. They check the copy buttons and Ctrl+C, which belong in end-to-end runs. They tweak selections and settings that other suites already cover. Meanwhile an image button's keyboard behaviour is tested in one place and its mouse behaviour in another. I want these tests to cover only what the program alone does to its main window, and to hold each image button to one clear rule for keys and mouse alike.

Today every test in MainWindowTest calls EuroProgramme::StartUp itself, and nothing waits for the window to become active. That is fine for mouse clicks sent straight to a widget, but I am about to move key presses and focus changes onto the image buttons here. Those need an active window, or focus and key delivery become unreliable. So StartUp and a wait for the main window to become active go into SetUp, and an ASSERT there stops a test early if the window never comes up.

The amount-field cases still carry a `selected` column that calls setSelection before the keys are sent. It serves only Ctrl+C, Ctrl+V and Ctrl+X. Ctrl+C and the two copy-button cases go, because copying has to be proven end to end, through the real system clipboard. That leaves Ctrl+V and Ctrl+X, and Ctrl+X can select its first character with {Home}{Shift+Right} like a user would. Ctrl+V gets a {Home} so it does not depend on where the caret lands after setText. The column disappears, and the table reads as field, button or keys, and expectations.

The mouse-only image-button test becomes one table of inputs run over all six buttons. Space should show the button as down while held and click on release. Return and keypad Enter click at once on press, so the click is already counted while the key is held. Focus leaving while Space is held cancels the press. Ctrl+Space does nothing. Each of the three mouse buttons shows the pressed border while held, and none of them clicks when let go. For the primary button this holds because it is released off the image, at x = -3.

I record what is visible as one string: one "click" per call of onClick, "down" when QAccessible reports the pressed state, and "border" when borderStyle is not None. This keeps the two pressed looks apart. The accessible pressed state is what a screen reader hears and should follow keys as well as the mouse. The border is only the mouse's look, so the key cases must never show it. Replacing onClick with a counter also means I no longer need the old end check on the clipboard, the help window and the settings dialog to prove nothing fired. The Space and Enter test in the keyboard and screen-reader suite then goes, and that suite's header should point here.

In the closing test, the SIGTERM and SIGHUP cases go along with the raiseSignal helper and the <csignal> include. Raising a real signal in the test runner is fragile, and the signal path belongs end to end. The state column becomes toolkit::WindowState with `using enum`, which reads better than a bare 1. I also drop the frmParam edit and the DecimalsIndex change, so the file should hold the default decimals index 3. Whether settings are saved at program end is probably covered by the settings dialog's own tests, and I need to check that. The restored-state and relayout checks after closing also go: the window is gone, and those checks test layout, not closing.

What must stay pinned down: each closing saves the normal place and width, rounded to whole twips with halves to even, even when the window was minimised, and the program ends with every window hidden.